On a screen with display scale 2, or in an enlarged window, the team flag badges are blown up from their small bitmaps. They look blurry, and their grey frame turns into a fat, soft border. Every other built-in picture is getting a twin at twice the pixels, drawn again at that size. The flags need the same: a double-size version of each flag, with the same layout, frame and sheen, that stays sharp and matches the 1x flag when brought down to its size.

Right now makeFlag always produces a kFlagWidth by kFlagHeight image. The inner flag is sized to the badge less two pixels in each dimension. framed() fills the badge with grey, draws the inner image at (1,1), and lays a top-to-bottom sheen gradient over the rect inset by one pixel. Every size and offset is a literal 1 or is derived from the constants, so nothing can render at any other resolution.

I will give makeFlag and framed a scale argument. The inner size becomes (kFlagWidth - 2) * scale by (kFlagHeight - 2) * scale. In framed the output is the constants times scale, and the border equals scale, so the frame stays one logical pixel thick. The gradient and fill rect will come from the output image's own width and height minus the border, not from the constants. englandFlag already takes a size, so it just gets the larger one. Other teams take the code path that reads a source flag and scales it down. That path must reach the scaled inner size too, because the result is passed to framed with the same scale. I need to check that its scaled-down target comes from inner and not from a fixed size. I could have enlarged the finished 1x badge instead, but that is exactly the blur this work is meant to remove.

The generator plan will have to call makeFlag with both 1 and the twin scale. The test should require each flag's twin to be exactly twice the size of the 1x flag, and to stay within a small mean difference of it once smoothly scaled down. That covers England and at least one flag read from the source directory.